The MSN notification page hides its explanatory description line, and unlike the other wizard pages it shows no version or copyright text in its footer. It should show the description and the product version and copyright, consistent with the rest of the wizard.

Today the MSN setting page builds m_description but puts it in the list of widgets it hides at construction, next to buddies 3 to 5 and the buddy selector. So the user sees the account and buddy fields without the line that explains what they do. The page also has no footer labels. The select-batch and import pages are getting m_version and m_copyright labels, with the version text taken from m_session.application().productVersionText(). I'll follow that same pattern here.

In the header I add the two CfkPicture members just before m_back, so that construction order matches the initializer list. I update the class comment to mention the descriptive line. In the source I take m_description out of the hidden list and style the version and copyright in applyLabelTexts, probably with the secondary text colour as the other pages use. Their layout positions probably need a look too. A test should check that the description is visible, that buddies 3 to 5 and the selector stay hidden, and that the version label shows the product version text.